In the simulated DS2490 USB adapter, a status query taken straight after an overdrive reset reports the chip as it was at the moment of the request. The real device answers at the next interrupt poll, by which time the reset has finished. The simulator should match this, so stacks that read status without a settle pause see the reset result.

Right now the status query builds its packet from chip_.Status using ClockMicros() before any time is charged, and only afterwards charges the full STATUS_POLL_MICROS. The chip is therefore sampled at the instant the request goes out. A real interrupt endpoint polled every 1 ms answers at the next poll, on average half a period later, and the packet shows the chip at that point. So a short overdrive reset that has not finished at request time looks unfinished in the simulator even though the hardware would report it done.

I will split the charge. Half a poll period goes on the clock before sampling, and the other half after, so the total cost per query stays STATUS_POLL_MICROS and usb_micros accounting is unchanged. Charging the whole period before sampling would overstate the latency, so I am not doing that. The busy fault check still happens first. The timing test should issue the reset word and then read results right away, with no pause, and expect the presence byte 0xA5.